Finding a line's inked extent walks the row twice. Once to find the first and last non-zero byte in the byte window, and then a second time over the pixels between the left and right margins to confirm that any ink lies inside them. This runs for every line of every plane, so the second walk costs real time on wide pages.

The line scan should make a single pass over the row. Its answers must stay exactly the same: the left and right byte extent, the "blank line" result, and the refusal of a bad pixel depth or overlapping margins.

Today ScanLineExtent gets the first non-zero byte i with a leading-zero run over the window and the last one with a trailing-zero run. It then builds a start and count from the margins and calls TrimToBytes to get the edge bytes. If that call fails it returns -1. If edge[0] is zero it clears left and right and returns 1, meaning no ink lies between the margins even though the window had some. TrimToBytes probably goes back over the row to do this, even though the byte extent is already known. The only new information it supplies is pixel-level: whether the bits inside the margins, rather than the whole bytes, hold ink.

I plan to keep i and the last inked byte j, and answer the pixel question from them. The pixels outside the margins sit only in the first and last byte of the range, so masks for the head of pixel l and the tail of pixel e−1 settle those two bytes. When both fall in the same byte, the two masks together settle it. For the whole bytes in between, i and j usually decide the matter. If i is past the first byte, ink lies inside exactly when i is before the last byte. If j is before the last byte, ink lies inside exactly when j is past the first. Only when both edge bytes hold ink that falls wholly outside the margins do I have to scan the middle bytes. Rewriting TrimToBytes to accept the known extent is the other option, but that would bend a routine that FindInkedRange probably shares.

For the edge cases, I derive b from pixelShift and take e as n − r. A depth that fails ValidDepth, or e < l, still returns -1. As before, this check is reached only after ink has been found in the window, and the comment should say so. When e equals l, no pixel is left, so the result is the blank result: left and right are set to zero and the return value is 1. The head and tail masks depend on l % p and (e−1) % p, where p is 8/b, so every depth needs care, including one pixel per byte.

A test should compare the new function against the old two-pass behaviour across every valid depth, over many margin pairs and random rows. It should specifically cover ink only in the masked-off parts of the edge bytes, a range inside a single byte, e equal to l, e below l with and without ink, an invalid depth, and ink in both edge bytes outside the margins with a blank middle. The encoder is getting an explicit room argument at the same time. That is separate, but the caller that writes inked lines uses this extent, so it still needs a look.